The "out_file" resource lets users list output entries, but the raw-output and grid-output hooks do not share them out properly. A grid-only entry such as "orvb" or "cdf" is also picked up by the raw hook. A "raw" entry is also picked up by the grid hook. Image entries other than "gif" (png, img, xwd) are treated as output conventions when they belong to the frame module. So one entry can cause two unwanted files. Each entry should reach only the hook it is meant for. A bare "orvb" entry should also get its own default name, not the text-grid one.

Today `for_out_file_entries` walks every "out_file" value and skips only null, "none" and anything starting with "gif". Everything else goes to both `MOS_raw_out_file` and `MOS_grd_out_file`. In the raw hook, `prefix_nocase(entry, "orv")` also matches "orvb", so a binary-grid entry renames the raw file to whatever follows the fourth character. A "cdf" entry falls through to the raw hook's other branch. The grid hook sets `taken = true` for a "raw" entry too. png, img and xwd dumps reach both hooks, even though image output is not a file convention here.

I want the filter to stay in one place, but each hook needs to exclude what belongs to the other. So the helper will take a predicate for the entries the other hook claims. The raw hook passes a check for "orvb" or "cdf". The grid hook passes a check for "raw". Image prefixes move into one check that both hooks skip. Plain "orv" stays visible to both on purpose, because both hooks already handle it. I prefer this to repeating the skip tests inside each lambda, because those tests would drift apart.

While I'm in the grid hook I'll fix a default. A bare "orvb" currently falls back to "mos_grd_orv", the same name as the text grid. It should be "mos_grd_orvb" so the two outputs don't collide. The "orvb" test must still come before "orv" in that hook, because the shorter prefix matches both. All checks stay case-insensitive via `strncasecmp` or `strcasecmp`.

A test should pin down four things. "raw:x" leaves the grid hook untaken. "orvb:x" and "cdf:x" don't rename the raw file. "PNG:x" and "xwd" are ignored by both hooks. A lone "orvb" yields the name "mos_grd_orvb".